The webcam read loop looks only at the status HRESULT of each callback and ignores the stream flags. When the reader reports end of stream, every later read comes back at once, so the loop spins. An error flag is ignored as well. A media type change is ignored too, so frames of a new size or subtype go out under the type the pipeline was first told about. The loop should end with a failure on end of stream and on error. After a type change it should go on only while the reader's current type still matches what the pipeline was told.

Right now OnReadSample takes the hrStatus it is given, and if that succeeded it handles the sample and asks for the next one. The stream-flags argument is not even named. Because of that, MF_SOURCE_READERF_ENDOFSTREAM leads straight into another read. That read is answered at once and the loop turns without end. MF_SOURCE_READERF_ERROR is dropped the same way. A CURRENTMEDIATYPECHANGED or NATIVEMEDIATYPECHANGED flag means later buffers may no longer match the format the pipeline was given, but the code still hands them on.

I want the flags to go through the same failure path as a failed status, so that stopping, logging and reporting the failure work as they already do. I'll put this in a small checkStreamFlags helper that runs under the lock only when hrStatus succeeded. End of stream maps to MF_E_END_OF_STREAM and error maps to E_FAIL. I won't end the loop on every type change, because a reader may report one that leaves the type as it was. Instead I'll ask the reader for its current video type and compare it with the recorded capture subtype, width and height through IsCaptureType. Those three fields need new members in the header, filled in when selectWebcam succeeds. If there is no reader, or the current type cannot be fetched, the result counts as a failure. I'll release the type in every case and log the result.

The tests should check four things. End of stream gives MF_E_END_OF_STREAM after one callback and never reaches the stop notification. A change flag whose type is still YUY2 640×480 still hands the sample on. After the format changes to 320×240, the sample is dropped and the call returns MF_E_INVALIDMEDIATYPE. The error flag alone should give E_FAIL.